Previewing a very large list freezes the window before the progress indicator even appears. Building the report already runs in the background, but splitting the editor text into lines still runs on the interface thread whenever the text has changed since the last preview. With millions of names that split takes a noticeable time. The wanted outcome is that a fresh text is split in the background along with the rest of the preview, and that unchanged text is still not split again.

Today RefreshPreview calls editorLines() on the interface thread before anything is handed to runAside. editorLines() compares m_linesRevision with Text1->revision() and calls splitLines(Text1->text()) when they differ. Only after that does the report get built aside. When the text is new and very large, the split is the part that blocks without any feedback. When the revision still matches, the call just returns m_lines, so that path costs little.

My plan is to decide on the interface thread whether the text is new by comparing m_linesRevision with preview->revision. If it is new, I copy the text there, because reading widgets must stay on that thread, and run splitLines inside the aside lambda. I use std::exchange so the copy of the text is freed once it has been split. If it is not new, I take m_lines as it is. After runAside returns, I store the lines and their revision, in the same way the code already stores m_earlier and m_earlierRevision. I can't just call editorLines() inside the lambda, because it reads Text1 and writes members off the interface thread. editorLines() stays for its other callers, and I reword its comment to say that creation follows a preview and reuses the split.

A test should check three things. A preview after an edit gives the same report as before. A second preview, and a later creation, reuse the cached lines without splitting them again. The cached revision matches the text that was actually previewed.